Writing large values as JSON is slower than it should be. The writer pays a per-node cost that adds up on big documents. It also scans string text one byte at a time, while the JSON reader already scans a word at a time. I want JSON output to be noticeably faster on large, string-heavy values. The output must stay byte-for-byte the same. Every error must stay the same, with the same message text: invalid UTF-8, a non-number in a number slot, output over the byte limit, and compact-mode binary failures.

Today `JsonStreamWriter` walks the tree with an explicit frame stack. Every step returns an `EvalResult`: `write_node`, `advance`, `begin_child`, `write_key`, `append_padding`, `close_top`, `check_size`, `write_string` and `write_number` all do. The `LORVEX_CHECK` and `LORVEX_TRY` macros unwrap each one. On the success path, which is nearly all of the time, every scalar, separator and key still builds and tests an expected-like object, and `advance` wraps a plain bool in `EvalResult<bool>`. `append_json_string_literal` finds plain runs with a 256-entry `kStopBytes` table, one byte per iteration. The reader has a SWAR `skip_plain`, with `string_stop_bits`, that tests eight bytes at once.

I want the hot path to carry only a bool. So the writer gets an `std::optional<EvalError> error_` member and a `fail` helper that records the error and returns false. Every step becomes bool. `advance` returns a small three-way `Step` enum (Failed, Done, Child) instead of `EvalResult<bool>`, so the loop can tell a finished frame from a recorded error without an error object. `run` stops the walk on the first false and converts `error_` into the `std::unexpected` at the end. I could keep `EvalResult` and mark the error branches unlikely, but the cost is in building and moving the result on success, and the recorded-error style removes that completely. The oversize message is built in two places, `check_size` and `append_padding`, so it moves into `fail_too_large`. The UTF-8 message becomes a constant so `invalid_utf8_error` and the in-class failures share one text.

For scanning, I move the reader's word-at-a-time logic into a shared header as `skip_json_plain_bytes(data, n, i)`. The reader's `skip_plain` and the writer's string loop both call it, and the writer's table goes away. The stop set is the same in both places: controls below 0x20, the quote, the backslash and any byte at or above 0x80. Output therefore cannot change. Separately, `Value::text`, `as_array`, `as_object` and `get` are called per node, so they become inline in the header. That means the node structs and empty sentinels move into `detail`, and the lazy `materialize` stays out of line behind an unlikely branch. In `advance`, I also test `entry.second.is_object()` before calling `read_xml_list`; that probably just saves a call for every non-object entry.

Error ordering has to stay identical. Before, a failure in the root `write_node` returned at once. Otherwise the loop ran, then `check_size` ran once more at the end. Now the loop runs only if the root write succeeds, and the final `check_size` runs only when no error is recorded. A failing `close_top` or child write ends the walk exactly where the macro used to return. In the repeated-key branch, a bad key still fails before any item is written, even when the list is empty. The `frames_` reference must not be used after `write_node`, since that can grow the vector; the existing comment keeps warning about this.

The compact-mode binary failure now goes through `fail(std::move(bytes).error())`, so the original error is kept as is rather than rewrapped. The separate anonymous namespace that held `kStopBytes` folds into the preceding one.

Tests should confirm byte-identical output for nested arrays and objects, with and without indent. They should also cover strings whose quotes, backslashes, controls or non-ASCII bytes sit at and across 8-byte boundaries, plus strings shorter than eight bytes. Each error message should be checked: invalid UTF-8 in a value and in a key, including a repeated-key list key; a bad number text; exceeding `max_bytes` both through indentation padding and through plain content; and a compact binary decode failure. Reader string parsing should also get a regression check, since it now calls the shared scanner.